The code's formatting has drifted. Some functions sit on one line and others are expanded. Continuation lines are aligned by hand in different ways, and switch cases are indented differently from file to file. I want the whole codebase, test helpers included, reformatted to one consistent style. That keeps diffs readable and stops style churn from hiding real changes.

In this test-support file, `TWindowRig::~TWindowRig` and `TWindowRig::IniExists` are written as single-line bodies. In `TScriptedDialogs::Exec`, the continuation of the ternary that returns `QMessageBox::Cancel` or `QDialog::Rejected` is indented one column off from where the formatter puts it. None of this is wrong, but it differs from the style applied elsewhere in the project. That style expands every named function's body, indents `case` labels inside `switch`, and packs arguments up to the column limit. So the fix here is just to re-run the formatter and take its output, not to hand-pick individual lines.

Behaviour in this file must not change. The destructor still calls `Close()`, and `IniExists` still checks `IniPath()` through `QFile::exists`. The unanswered-dialog path still increments `unanswered` and returns `Cancel` for message boxes and `Rejected` for other dialogs. Existing tests that use `TWindowRig` and `TScriptedDialogs` should pass as they are. The main thing to check is that a formatter run over the tree now leaves this file untouched.